Packing an archive currently rewrites the caller's file list: bare names are replaced by paths joined onto the root folder, and entries whose files are missing disappear. The list a caller hands in should come back exactly as given, with the resolved list provided separately.

Today `ResolvePackageList` takes the `FileList` by non-const reference. It turns each bare name into `JoinPath(rootDir, entry)` in place, moves the existing ones into a fresh vector, and assigns that back over the input. So the writer's `FilesList` silently changes under the caller. The choice lists also stop being fed by the staging code, so the input list needs to stay a stable record of what was asked for. I'll make the function take a const reference and return the resolved list. Each entry gets copied into a local `path`, joined only when `IsBareName` holds, and kept only if `Exists(path)`. Non-bare entries pass through unchanged, order is kept, and missing files are still dropped, but only from the returned list.

`PackArchive` then has to hold the result itself. Since `PackPlan` can no longer bind to a reference into `FilesList`, it should take the list by value and own it. `PackArchive` can hand back the packed count together with whatever the plan leaves of its list, probably through a `TakeList` on the plan. The test fixture should keep that leftover list.

Tests should pin down that `FilesList` is identical after packing. They should also check that bare names resolve against the root folder, that absolute paths stay as they are, and that missing files are absent from the leftover list while the count is unchanged.